Two messages about an unfinished project save leave the user without what they need.

When a mixed pair is found at opening, the message says so at every opening but never explains what ends that repetition or which file holds the record. The user can't make it stop on purpose.

When the record of a stopped save can't be marked as told, the box gives the generic wording even when the real cause is that the told file itself couldn't be written. It should lead with that, naming the file.

Both messages must read correctly in English and Portuguese.

Today the opening path, in tell_told_before, builds one line. It is kToldBefore, then the pair sentence, then "The project is not opened." for a mixed pair, then the kept copies under kKeptBeside. Nothing in it says the line will come back at each opening, and nothing names the told file. For the record_not_marked outcome, tell_in_a_box warns with kRecordNotMarked. That one constant carries two things. First, the statement that the record could not be marked. Second, the promise that the program retries on each open or save and stays quiet until restarted, ending in a colon before the failing file. The box looks the same whether the record write itself failed or the told file couldn't be kept.

The SaveReport is gaining two fields. told_not_written is set on record_not_marked when the told file couldn't be written, and told_file is filled on pair_as_told with the told file's path. The told-pair code now also ignores a told file this user's touch couldn't have written, judged by owner and by the pair's names. That means a named told file is always one the line really refers to. My job in this file is to use those fields in the wording.

I split kRecordNotMarked into a heading sentence and a shared tail, kTriesAgain. Then I add a second heading, kToldNotWritten, and pick between the two headings on report.told_not_written. The retry promise and the colon before the file and reason stay identical in both cases, so I don't have to duplicate them in each language. The tail starts with a space so it follows either sentence cleanly. kStayMeanwhile still follows when files are kept. Another option was to append a clause to the existing message. But then the box's first words would not say what actually failed, and the test wants the heading to start the box.

For the opening line I add kToldUntil. It says the line repeats until Save Project saves the marks shown under this name, or until the file is removed, and then it prints report.told_file. I append it only when told_file is not empty, so reports built elsewhere without it keep their old text. It goes last, after the kept copies, so the file path ends the message. The Portuguese version must match the English, because tests run both language codes.

Tests should check several things. The mixed-pair opening box should end with the new sentence and the told file's path in English. It should end with the Portuguese sentence in Portuguese. A save whose keep_told step fails with EIO should give a box that starts with the new heading plus "This program tries again" (and the Portuguese equivalent). That box should contain the told file's path after a colon and newline. The existing test for the unmarked record, which looks for the staying-files list, should still pass. It's worth checking that nothing else matches on the old single kRecordNotMarked text.